When the mouse pauses over a control, the hint delay keeps restarting if the system sends repeated mouse-move notifications at the same cursor position, so the hint may appear late or never. A stationary cursor should let the pending hint's pause run out and the hint show.

Today MouseMoved returns early only when the control is unchanged and Pos lies inside FCursorRect. While the hint is still waiting, that rect is empty (screen coordinates, empty while the hint waits), so PtInRect never matches. Every move message, even a duplicate with an unchanged position, falls through and recomputes the pause from HintPause or HintShortPause, which probably rearms the show timer. Windows and hooks can send such spurious repeats, so the countdown never finishes.

I will keep the position where the pause began in a new member, FRestPos, set on each pass that goes past the early return. The early return will also fire when the control is the same, FTimer is THintTimer::Show and Pos equals FRestPos exactly. I limit it to the Show state on purpose: once a hint is up, FCursorRect covers the position, and other timer states should still react as before. The match is exact. A real move of even one pixel still restarts the pause, which keeps the current meaning of "the mouse rested". A test should send repeated moves at one point and check that the hint shows after a single pause. It should also check that a one-pixel move restarts the pause and that moving to a different control still resets.